When standard output is a pipe left non-blocking and the reader is slower than the program, large output such as a big `render` is cut off or fails with a printing error. The full output should be written, waiting for the reader, and fault reports on stderr should likewise come out whole.

This file's write_report loops `::write` on descriptor 2 and retries only on EINTR. Any other failure, and a zero return, makes it stop silently. The stdout writer, write_all, has its own copy of the loop and turns every non-EINTR error into a "failed printing to" fault. On an O_NONBLOCK descriptor whose pipe is full, write fails with EAGAIN. So the stdout output dies with a spurious error, and a report on stderr is probably truncated. Teaching each loop about EAGAIN separately would keep two copies drifting apart.

Instead I'll move the loop into a shared write_fully in gate that waits out EAGAIN and returns 0 or the errno. write_report becomes a call that ignores the result, since its failure has nowhere to go. write_all reports only a nonzero result. A test should run `render` on roughly 200 KiB of output, with and without a reference, through a non-blocking pipe with a slow reader. It should pin down exit 0, identical bytes, and no error code on stderr.